The commissioning report, whether written from the "Report…" button or by the report command, does not use the TLS inspection on the configured certificates, so it does not show what that inspection reads from them. The report should show, for each certificate, its subject and key type, the dates it is valid between, and any warnings the inspection raises, such as an expiry that is close. This lets whoever signs off a commissioning see certificate problems on paper.

Build_Commissioning_Report already takes a CertificateInspector, a function from a certificate text to an optional CertificateSummary with subject and validity fields. An existing test shows that when an inspector is given, the certificate table's Subject column and validity column come from it. The window and the CLI still call the builder with only the state and the date, so no inspector reaches it. I mean to add Tls_Certificate_Inspector(texts, now), built on tls::Inspect_Certificates, and pass it from both callers using std::time(nullptr). I could put the time lookup inside the inspector, but taking `now` as a parameter lets a test fix the clock. The subject line joins the first certificate's subject and public key on separate lines, and the validity shows Utc_Date(notBefore) – Utc_Date(notAfter). Each finding then goes on its own line, rendered through Finding_Line with the loaded text table, so the warnings are translated. If the chain comes back empty, as with bad PEM, the inspector returns nullopt.

The test creates an EC key and a certificate valid for 10 days with subject "O=Plant,CN=client-9". It checks that the subject comes out as "CN=client-9,O=Plant" with "EC P-256" on the next line. It checks that the validity text starts with the date range, starting a day before now, which is probably how the support helper backdates certificates. It checks that an "Expires within 30 days" warning appears. It also checks that a truncated PEM gives no summary. The test file needs <ctime>, the inspection header and the TLS material helpers.